ParseMounts misreads a line of mount output when the mount point's path contains " on " as its own word. It takes the wrong part of the line as the mount point. Such paths are legal, so these mounts should parse into the correct device, mount point, type and options.

ParseMounts splits each line on spaces and scans the tokens for "on" and "type". Today both indices are overwritten on every match, so each ends up at the last occurrence. That works for "type", since a mount point containing the word type still puts the real keyword after it. For "on" it breaks: a path token "on" gets picked instead of the separator, and the mount point is cut short while the device absorbs the path's front. The later check on >= type does not catch this, because the wrong "on" still sits before "type".

A device name does not hold " on " and a mount point can, so the first "on" is the separator. The fix is to set on only while it still equals tokens.size() and leave the type scan as is. I'll add a short comment on this asymmetry. Tests should cover a mount point containing " on " and one containing " type ", and check that lines missing either keyword are still rejected.